The driver's test suites each define their own recording logger: the session tests, the router tests, the driver tests, the connection doubles and the pool doubles. The copies disagree. Some drop the component name, some lock and some don't, and only one can wait for a line. So the session and router tests cannot check which component logged an error. I want one shared test logger that records "<level> <component>: <text>". The session tests should use it and assert on the full line, so a log from the wrong component, or one without a name, fails the test.

Today the session test file defines its own `LineLogger`. It overrides `Error`, `WarnArgs`, `InfoArgs` and `DebugArgs`, and pushes strings like "error: " + the message into a public `lines` vector. It ignores both the component name and the id. `Harness::Logged` searches that vector with `std::find`, and one test empties it directly with `h.log->lines.clear()`. Nothing is locked.

The router tests have a near-twin. It writes "error " + message, also without the name, but it does lock and offers `Count` and `Lines`. The driver tests and the bolt doubles already format lines as "<level> <name>: <text>". The pool doubles keep their own logger too, and theirs can wait for a line. That is five small loggers with three output formats.

The underlying problem is that the session and router copies throw away the component name. An assertion like "error: Session already has a pending transaction" passes whichever component emitted it. It would also pass if the session forgot to pass its name at all.

Rather than patch each copy to add the name, I'll use one `RecordingLogger` in a `log::testing` namespace. It records the fuller format, "<level> <component>: <text>", which the driver and bolt copies already use. Because that namespace sits under `log` and is not tied to bolt or the pool, every suite can share it. The bolt and pool doubles can then drop their own loggers and the includes only those loggers needed. The pool header's comment should stop mentioning a logger. Whatever the pool tests rely on for waiting on a line has to be available on the shared logger, so that needs a look before those copies go.

In the session file, the `Harness` member becomes a `std::shared_ptr<log::testing::RecordingLogger>`. `Logged` becomes a call to `Has`, so matching stays exact on a whole line, the same as the `std::find` search it replaces. The direct `lines.clear()` turns into `Clear()`, since the vector is no longer a public field.

Every expected string gains the component. "error: " + in_tx becomes "error session: " + in_tx, and likewise for the pending-transaction, closed-session and "ConnectivityError: Connection lost during commit: EOF" lines. That means the tests now pin down that the session logs under the name "session". It is probably that string already, but this change is what makes it checked.

The router expectations shift the same way. The creation line and the invalidation lines move from "info ..." to "info router: ...", and the count of error lines from "error ..." to "error router: ...". The `Count` and `Lines` helpers the router tests call must exist on the shared logger.

One case deserves care. In `AutoCommitWhileInExplicitTransaction`, the log is cleared before `ExecuteWrite`, and then the test asserts that the pending-transaction error is not logged. With the component in the string, that negative check could pass just because the format was wrong. So the positive checks just before it, which use the same "error session: " prefix, are what keep it honest. They must stay in.

The shared logger locks, unlike `LineLogger`. That costs nothing in the session tests and removes a hazard if a session test ever logs from another thread. The id argument is still ignored, as it was in every copy, so no expectation depends on it.